The viewer's query-store listing walk is copied as a local helper into both getAttributes and getVersionDiff. The same rule should hold in one place for every viewer query: a missing listing or an unexpected store answer is a reported failure, never a silently shorter list.

Today getAttributes and getVersionDiff each define a `walk` lambda with the same logic. It captures handle and store and, on a null `StoreResultSet`, calls reportStoreError and returns false. Otherwise it wraps the rows in Owned, feeds each row to `read` while `next()` answers 1, and returns true only on 0; any other answer is reported and returns false. Keeping two copies invites drift, and any later store-backed query would need a third.

I am making it a private member of RefDataViewerImpl instead of a free function, because it needs the private reportStoreError. It takes the handle and reads `handle->queryStore`, which is the same store both callers already use. The header needs <functional> because `std::function` now appears in the declaration. One side effect is that the reported `__FILE__`/`__LINE__` will point at the shared routine rather than at each caller. Tests should check that a null listing, or a store answer mid-listing other than 1 or 0, makes both queries return null with the store error reported, and that a clean walk still yields the full result.